When a session runs under ANSI_QUOTES, a double-quoted part of a statement is a name, not a string. The driver still reads a backslash inside it as an escape, so a name such as "a\" can swallow the text after it. Parameter markers are then found in the wrong places, or not found at all. The driver should read "..." as the server does in each mode.

Today `TextReader::quoted_end` turns on backslash escapes for every quote except the backtick, provided the session allows backslash escapes. The server treats "..." under ANSI_QUOTES like `...`: a backslash is an ordinary character and only a doubled quote continues the name. So I give `TextRules` an ansi_quotes field, have `text_rules_of` fill it from the connection's mode (probably a `dbc->ansi_quotes` kept from the sql_mode the driver reads back), and treat a double quote as a backtick in that mode. I could instead rewrite double-quoted names as backticks before scanning, but that would change the statement text, and the scan must change nothing except blanking braces.

The mode can change in the middle of a session, so the driver has to read sql_mode again after a statement that may set it and before it places markers. The fuzzer's reference tokenizer needs the same rule, with the mode taken from a spare bit of its input byte. Tests should show that a backslash right before the closing double quote ends the name under ANSI_QUOTES and escapes that quote otherwise. They should also show that doubled quotes still continue the name in both modes.